The result-record decoder has two separate hand-written byte assemblers, one for 16-bit integer fields and one for 32-bit float fields. Each one shifts and ORs bytes in its own way. That makes two near-duplicate readers to keep in sync. I want one simple way to read a field of any width, with decoded values unchanged, so the decoder is easier to read and extend.

Today decode_result picks a reader for each field. When float_output is set, read_le_float assembles four bytes into a uint32 with shifts and memcpys the bits into a float. Otherwise read_le_int16 ORs two bytes into a uint16 and casts to int16, and the result is then divided by the angle or unit scale. Both readers build little-endian values by hand. The shift form works on any host, but it duplicates logic for each width. Since the records are little-endian and every host the library runs on is little-endian too, a single template that memcpys sizeof(T) bytes straight into a T gives the same values. It also avoids alignment trouble, because memcpy does not care how the record pointer is aligned.

I'll add a comment stating the little-endian assumption, since the portability is now assumed rather than coded in. Offsets stay 4*i for floats and 2*i for int16, and the scale choice is unchanged. A test should decode known byte records in both output modes and check that negative int16 values, for example bytes 0xFF 0xFF giving -1 before scaling, and float bit patterns come out exactly as they did before.